The editor has no way to open or save a parameter description table (.kj6 file) from its menus. Users need "Open Table" and "Save Table" commands. Tests for these commands need the same editor setup that the INI tests already build, without copying that setup again.

The INI test file defines its own IniEditor fixture. It holds a temp dir, LinkContext, Link, EditorModel, the recording view, panel and prompter, and EditorTransfers, and it wires them together in its constructor along with a local kStamp. The new table open/save tests need exactly that setup, plus the new editor-files folder pointed at the temp dir. So I am moving the fixture into the shared fixture header as EditorCoreTest, with the constructor and helpers defined in the fixture source. The stamp moves there as the inline kTestStamp. IniEditor then becomes an empty subclass, and its kStamp just refers to kTestStamp, so the existing tests keep compiling. I pull in the gtest header here because the header now derives from ::testing::Test.

OpenTable clears the log through the link. The fixture's log copy therefore has to follow LinkLog::cleared, otherwise tests would still see lines from before the clear. Tests should pin down a few things. A cancelled dialog still clears the log and runs Get All Values. A failed load logs the "Cannot read" error. SaveTable asks before replacing an existing file and logs the saved name.